Headless runs have no way to feed scripted keyboard, mouse or focus input into a window, so window code that reacts to input cannot be exercised without a real desktop. Tests and automated runs need to be able to script that input and have it arrive exactly as real desktop events would.

Today the header offers window, icon, cursor and settings calls, but nothing lets a headless run hand input to a window. The window layer already pumps SDL events in PumpSdlEvents, and there is an InjectSdlEvent that takes a raw SDL_Event. Exposing that to scripts would leak SDL types into this Win32-shaped header, though. So I am adding small typed entry points instead: key, mouse move, button, wheel and focus. Each finds the SDL window ID for the HWND, builds the matching SDL event and pushes it onto SDL's queue. The input then goes through the same translation path as real input and takes effect at the next PeekMessage.

Keys are named by scan code (0x80 marks extended) to match the input layer's codes. The scan code is looked up in KeyTable, and an entry with no vk is rejected. Buttons are limited to 1–3. A wheel of zero notches, an unknown window and a missing video subsystem all return FALSE. Tests should pin each of these FALSE cases and check that a pushed key changes key state only after PeekMessage.